The levels tab's bar chart gets cleared and redrawn every time rows are drawn, which happens about five times a second, even when nothing it shows has changed. The bars should be redrawn only when the level, the chosen column or the laws behind them actually differ.

Right now drawBars starts by taking the two QCPBars plottables, clearing their data and filling them again on every call. The comment I am adding to the header says this happens five times a second while rows are drawn. The bar figures are exact, so the same inputs always give the same picture. The repeated clear and refill is wasted work and probably makes the plot flicker or stutter. The inputs are the play's level, the combo box's index and text, and the vector of SessionLaws pointers. I will collect these into a small comparable struct with a defaulted operator== and keep the last one in a std::optional member. drawBars returns early when the new struct equals the stored one, and otherwise stores it and draws.

Comparing the laws by pointer assumes that the same pointer means the same figures. That holds only if SessionLaws are never changed in place, which still needs a look. The optional starts empty, so the first draw always happens. The axis text belongs in the key because the combo's label can change while its index stays the same. A test should check that an identical second call leaves the plot data alone, and that changing the level, the column or the laws redraws it.